The ContentView constructor is one long block that builds all six sections of the demo form (settings, authorization, picking, creating, updating, status), the waiting overlay, and every model connection. Each section's wiring sits far below its widgets, so reading or changing one part of the form is hard. I want each section to be self-contained, with its widgets and the model signals that drive them kept together. The visible behaviour must not change: the same fields, focus order, two-way settings sync, hidden status box, and overlay. Tests should confirm the settings sync and the status and authorization visibility.

Today the constructor creates a scroll area and a form, then builds each group box inline, separated only by numbered Chinese comments such as "1. 设置" and "6. 状态". After the last section it adds a stretch and creates the WaitingOverlay. Then it connects every model signal in one block: isAuthorizedChanged, grantChanged, pickedChanged, statusChanged, waitingChanged, failureChanged, originChanged and clientIDChanged. It hides the status box and calls refreshAuthorization and refreshPicked. So the origin and clientID listeners sit a long way from the fields they update, and the same is true of the status box and its visibility.

I'll give each section its own private builder, from buildSettings through buildStatus. Each takes the form as parent, creates its group box, makes its own connections and returns the box. The constructor then adds the boxes to the QVBoxLayout in order. That order is also the tab-focus order, because focus follows widget creation, so I'll say so in a comment there. The overlay isn't a form section, since it covers the whole window, so it gets its own buildOverlay that creates it with model_ and connects waitingChanged. failureChanged stays in the constructor because refreshFailure isn't tied to one section. The two initial refresh calls stay at the end of the constructor, after everything exists.

I could split further, with a separate widget class per section. But the sections share members such as vaultID_ and the refreshEnabled logic, so private methods that fill the existing members are the smaller step. Inside the builders I must use model_, not the constructor's model parameter, because the parameter is only in scope in the constructor. The member is initialized from it, so the two refer to the same object.

The order of events needs care. buildPicking's pickedChanged lambda touches vaultID_, which buildUpdating creates later. That is fine because the lambda only runs after construction, but I have to keep it that way and never call into it during building. The same goes for the create_ button and refreshEnabled. The status box must still start hidden. I'll call setVisible(false) inside buildStatus, before the statusChanged connection, so it is hidden before any signal can arrive. refreshAuthorization and refreshPicked have to run after all sections exist, because they may read widgets from several sections. The header needs the new private declarations, with a short note that each builder returns its group box and that the overlay covers the whole window.

The two-way settings sync is the easiest thing to break here. The model-to-field lambda only calls setText when the text differs, which prevents a loop with textEdited. textEdited doesn't fire on setText anyway, but the guard also keeps the cursor in place while typing.

For tests, I'll take each of origin and clientID and set the model to "x", then check that the line edit shows "x". Then I'll select all, type the original value back with QTest::keyClicks, and check that the model has it again. Using member-function pointers keeps the two cases in one loop. I'll also check that the "status" label is invisible before authorizing, then visible afterwards with text equal to model->status(). After revoking, the "authorize" button should be visible and the vaults label hidden, which confirms that refreshAuthorization is still wired to the grant signals.